The drive generator's recordings do not look like a real drive through town. Today the car wanders along a winding road at a loosely chosen target speed. It never stops at a light. Its G values are not tied to how it actually moves. There is also no way to ask for an emergency stop at a given moment. We want drives on a street grid, with speed that follows the limits, standstills at red lights, G that follows the car's motion plus bumps and noise, and an optional hard brake to a stand. We also want the car's position at each record and the distance driven, so tests can check the video and telemetry against it.

At the moment the simulator keeps its own latitude, longitude and heading. It steers with a turn rate and chases a target speed, so nothing ties the path to a road layout. Because of that nothing can demand a slowdown or a stop, and the G values cannot follow braking the way a real recorder would see it. To make test footage believable, I want the car to move along a route. I'll use the town route from route.h, built from the seed. The car keeps one distance along it, and its pose on the grid can be read from the route at any time. The old free-state fields go away, `speed_` stays and `distance_` is added.

The driver model lives in a private `PlannedAcceleration`. It looks at every speed limit of the route. A limit the car is inside caps its speed. For a lower limit ahead it works out the deceleration needed from v² − v_lim² over twice the remaining room. If that figure reaches the planned rate, the car brakes at it, clamped to the hard-braking value. Otherwise it eases toward the cap with a bounded acceleration. Red lights are limits with a hold time, so `waited_` keeps per limit how long the car has stood there. Once the hold is served, the limit is ignored. `ServeStops` is needed because integration will not land exactly on the line. When the car is within a small window of the line at walking pace, I snap it onto the line at zero speed and count the wait. The window needs care: a car slightly past the line must still be caught, and the room used in the braking formula is kept from reaching zero.

Bumps become a short vertical pulse spread over the next three records, held in `bumpPulse_`. The optional `hardBrake` in the piece options triggers the emergency stop. The header gains a `DrivePose` output per record and `Distance()`. The poses parameter defaults to null, so existing callers of `Record` keep compiling.

Tests should check several things. Speed must match the distance covered between records. The car must stand still at each red light for its hold time and then drive on. Braking must never exceed the hard limit. A hard brake must show about 0.7 G longitudinally and end in a stand. Results must be the same for the same seed.